The last confirmation before a club restore is phrased backwards. Its question is "Arrêter la restauration ?", so Oui stops and Non goes on, while the question just before it reads the other way round. That makes it easy to replace the club's database by mistake. The final question should be a plain go/no-go in which Oui means "restore now". It should also state what Oui replaces and that Non changes nothing. In addition, a backup file with a leftover journal or write-ahead log beside it comes from an interrupted write. The restore should refuse that file with a clear message and ask the user to pick another backup.

Right now Rest_Vako asks two Critical Yes/No questions under the title kTitreDebut. The first continues only on Yes. The second, "Arrêter la restauration ?", returns false on Yes. Two prompts in a row with opposite meanings for Oui invite a wrong click that wipes the club's database. I'll replace the second prompt with a question whose Oui launches the restore and whose Non leaves everything alone. Its check becomes `!= MsgResult::Yes`, the same as the first one. That also means closing the dialog or any answer other than Yes stops the restore, which is the cautious default. The text goes in a constant so tests can match it exactly.

After the existence check I'll refuse a backup that has a "-journal" or "-wal" file beside it. That file means an earlier write never finished, so the backup may be half-written. Opening it normally could replay the journal into it, which would change a file the restore should only read. The lookup goes in a shared helper, journalBeside, next to existe, and it returns the first journal found or an empty string. The refusal uses a Critical Ok message titled "ERREUR !", puts the status line back to repos, and returns false, the same way the missing-file branch ends. Separately, copyTableFrom will attach the source read-only through a URI with mode=ro, so copying never writes the backup.

Tests should pin down three things. Answering Yes to the final question proceeds, and No or cancel stops. A backup with either journal suffix is refused before any open, and its message names the journal. A backup with no journal goes on to the password step.